When the simulated printer process crashes or emits a sanitizer report partway through a test, the test fixtures here never notice. The tests still pass if the client-side assertions pass. Each test should fail when the printer process exits abnormally, so that memory errors and crashes in the printer get caught.

Today both fixtures start a SimProcess in SetUp, connect the FrameClient over TCP or over the serial link for kCom, and send hello. After that they never check how the printer process ends. Whatever tears the process down throws its exit status away, so a crash or a sanitizer abort after the last command goes unseen. The cleanest fix is a TearDown override in each fixture. If sim.running() is still true, it stops the process and uses EXPECT_EQ to require exit code 0. It uses EXPECT and not ASSERT so that a failure is recorded without cutting the teardown short.

The running() guard matters because some tests stop the printer themselves. Those tests, probably including the parameterized refusal tests in the other file, call sim.stop() and check the code directly. Without the guard the fixture would stop the process a second time. The serial fixture, which sets client.address to 7, needs the same override as the TCP one. A good check is to force a non-zero exit and confirm the test then fails.